The renderer export cannot tell when the background checker has finished. So it cannot decide when reading ahead is worth doing. While the checks run, a read-ahead worker competes with the checker for the second core and for memory. After the checks end, the export should be free to read ahead.

Today CheckedParts lets the checker publish records through Add and lets the export ask Wanted. That only reports whether the export has overtaken the checker. Nothing tells the export that the checker has stopped producing records, whether the checks ran out, the records filled up, or the export overtook it. RendererExport needs exactly that signal to decide whether a read-ahead worker may run. Its KnowsCounts already combines checks_hold_ with checked_->Wanted(), and a read-ahead decision would probably follow the same pattern.

I'm adding an atomic ended_ flag beside overtaken_ and begun_. The checker sets it once through End() with release ordering, and the export reads it through Ended() with acquire ordering. That way anything the checker wrote before ending is visible to the export once it sees the flag. Reusing overtaken_ would not work, because an overtaken checker and a finished one are different states. The checker's exit path still needs a look to make sure End() runs on every way out, including early returns and errors. Otherwise the export would never read ahead while checks_hold_ is set. A test should check that Ended() is false before the checker finishes and true after it stops for any reason.